When a catalogue document loads and parses but its root has no direct Product children, the reader currently returns an empty product list and nothing else. The check then cannot tell a user why nothing was found. This happens, for example, when the products are nested one level too deep. The reader should record what the root looks like in this case, so the check can explain the empty result instead of passing over it silently.

Today ReadProducts takes the document and a bare vector of ProductEntry. It fetches the document element, runs the "./Product" selection against the root, and pushes one entry per match. When the selection count is zero the loop never runs, and the caller gets entries with load set to kRead and an empty products vector. Nothing more reaches downstream code, so an empty catalogue and a catalogue whose products sit under some intermediate element look the same. I want to record a description of the root exactly when the count is zero.

The description belongs on CatalogueEntries, next to load and products. It is only meaningful when load is kRead and no Product child exists. So I am changing ReadProducts to take the whole CatalogueEntries instead of adding a second out-parameter. The single caller in ReadCatalogueEntries then passes entries directly. The description itself comes from DescribeProductlessRoot in check/deeper_products.h, and I call it with the IXMLDOMElement I already hold. Note that it only runs after the get_documentElement and node conversion guards, so a document with no element still returns early and leaves the field at its default. Tests should pin three cases: a root with products nested below it yields a populated description and no products; a root with direct Product children leaves the description at its default; an empty root is described too.